Every image that gets a mask at load time currently has a full mask surface built immediately, whether or not the game ever draws with that mask. This wastes memory and start-up time on masks that are never used. I want each mask kept only as a compact record of which pixels are transparent, and turned into a surface the first time it is asked for. The source picture's key-colour pixels must still turn black right away, and the finished mask must match the current mask exactly.

Today CreateMaskDC allocates a width × height memory DC and visits every pixel of it through Get and Set, checking each one against the source bounds. Where the source has the key colour (ignoring the top byte) it writes white into the mask and blacks out the source pixel. Everything else becomes black. The loader calls this for each masked image and stores the surface straight away. Laziness cannot simply be added on top, because the blacking of the source is a side effect of building the mask. The source has to be correct for the OR step of the transparent copy even before any mask exists.

So I'll split the work into two steps. The first walks the source once, row by row through Row(y), records the key pixels in a vector<bool> sized to the mask, and blacks them out in place. The second builds a black Surface of the given size and whitens the recorded pixels. CreateMaskDC becomes the composition of the two, so existing callers get the same output. The image store can hold the bit vector and call the second step on its first HDC() request. I'll clamp negative sizes to zero and limit the scan to the smaller of the mask and the source in each direction, so a mask larger than its picture stays black beyond the picture. The builder must stop at whichever of the pixel buffer or the vector is shorter.

Beyond this file, the header needs the two declarations and <vector>. The store needs AddMask with a shared duplicate-name check and a lazily built HDC, and the loader switches to AddMask. A test should compare a lazily built mask, bigger than its picture and with a key pixel whose top byte is set, against CreateMaskDC. It should also check that the source is already black after the key pixels are taken, and that the mask is built only once.